In the add-project dialog, choosing a build file fills in the project name and log folder from that file. A file can load fine and still have no name. Switching from a named file to such an unnamed one should leave the name field empty, not still showing the previous file's name, so the dialog never offers a name that belongs to a different file. A file that fails to load should still leave the dialog as it is. This should be covered by a test so it does not come back.

The dialog tests already check that browsing fills the name and log folder, that a cancelled browse changes nothing, and that a file that does not load keeps what the dialog has. Nothing checks a file that loads but has an empty name. My guess is that UIAddProject only copies the name into _ibProjectName when it is non-empty, so an earlier name survives. I need to check that and fix it in the dialog. The rule I want is simple. If a file loads, its contents decide the fields, and an empty name counts as a real value. Only a file that fails to load leaves the dialog alone. I could keep the old name whenever the new one is empty, as the "keep what you have" behaviour for unloadable files suggests, but that would show a name that no longer matches the chosen file.

The new test, aFileWithoutANameClearsTheName, writes an unnamed.tvp with writeBuildFile, giving an empty name and a distinct "other logs" folder. It calls setBuildFile on the normal build file first and checks that ProjectName appears, so there is a name to lose. Then it calls setBuildFile on the unnamed file and expects an empty name field. It also expects logDir() to be the other folder, which proves the file really loaded and was applied. That separates this case from the failed-load case and stops the test from passing just because nothing was read.

While I'm in this test file I'll tidy it. The dailyAt helper looks unused, and so do the includes for UIFileTrigger, QMessageBox, QSpinBox and QXmlStreamWriter. I'll check that nothing else in the file relies on them, then drop them so the test file only pulls in what it uses.